The value reader for parts lists turns away capacitor values that buyers and design programs write every day. It fails on "10uF±10% 25V", "6.8 uF 20V", "10 µF", "4,7µF" and "TANT 22UF 10V 20% 3528". It also fails on a case given as "B壳" or "C型", and those lines end up refused. Many BOMs also carry a description such as "CAP TANT 10UF 16V". That text often holds the voltage or case the value leaves out, or the capacitance itself when the value cell only has a part number. We want these forms read, and we want a description to fill those gaps. A description must never override what the value cell says.

Today `readPartValue` upper-cases the text with `upperAscii` and splits it on slashes, spaces, commas, semicolons and underscores. It then takes a capacitance, one voltage and a single case letter, but only if a capacitance came before the letter. Any other token that holds a digit and is not a tolerance makes the whole value fail. That is why people's spacing breaks it. In "6.8 uF" the bare "6.8" is a number without a unit. "4,7µF" splits at the comma into "4" and "7µF". "10uF±10%" stays one token that is neither a capacitance nor a tolerance. An EIA size like "3528" is a digit token that fails, and "B壳" is not a single letter.

I want to tidy the text before it is split rather than teach every token reader new forms. A comma with one or two digits after it, and no further digit, becomes a decimal point, so "4,7" turns to "4.7" while "1,000" stays a thousand. Every way of writing a tolerance (±, +/-, +-) becomes " ±", so it splits away and still matches the tolerance pattern. A space between a number and a following P/N/U unit, V or VDC is closed up, but only when no letter or digit follows the unit, so "16 VOLT"-style words are not glued. For cases, I'll accept a letter followed by 型, 壳 or 壳号 anywhere in the text. I'll also accept a four-digit size, with an optional EIA- prefix and -NN height, but only if `readFootprint` knows it and gives an EIA code. That way "9999" is still refused as a misread number rather than taken as a case.

Descriptions are looser: "CAP TANT 10UF 16V 10% TAJB106K016RNJ" carries a part number, and some carry a second voltage. I'll share one word reader with a `strict` flag. `readPartValue` stays strict. A new `readDescribedValue` passes over unknown digit tokens and keeps the first voltage instead of failing on a second. I considered loosening `readPartValue` itself, but a stray number in a value cell really is a misread and should still be refused. In both modes the reader still needs a capacitance to return anything.

Elsewhere, the parts list needs Description and Symbol columns with their titles, and a "描述" column beside the value should count as a description. When reading a row, the description's capacitance is used only if the value fails, and an assumption note records that. The description's voltage is used only if the value has none, and a rated-voltage column still overrides both. The case comes from the value first, then from the description, and only when the footprint column is empty. The header also needs a declaration and an updated comment.

Tests should pin every new value form and keep "10uF 9999" refused. They should check a case written first ("C型 22uF 25V") and the height form "7343-31". A row test should cover four cases: the voltage taken from the description, and a part-number value taking the description's capacitance with the note. It should also check that the value's own 25V beats the description's 16V, and that a 3528 in the description fills an empty footprint.